The tag classes are laid out in an older, inconsistent style. Access specifiers sit flush left, template headers share a line with the class, short early returns wrap onto two lines, and constructor initializer lists are packed together. We want this header, and the tag code alongside it, to follow the project's current formatting so that reviews show real changes and not layout noise. Behaviour must not change.

Right now BaseValueTag puts "template <typename T>" on the same line as the class. Its public and private labels have no indent. The return type of makeAs sits on its own line above the name. The constructor packs two member initializers per line, "if (!parts) return parts.error();" is split across two lines, and the namespace closer has a single space before its comment. All of that is layout. parse, makeAs, the accessors and the members text_, tagDataText_, value_ and tagType_ do the same thing before and after, so this is a pure reformat of the header. I want the whole tags family in one pass: BaseTag, BaseAttributedTag, and the make functions of EXTM3U, EXT_X_VERSION, EXT_X_BITRATE, EXT_X_TARGETDURATION and EXT_X_PLAYLIST_TYPE. Doing it piecemeal would leave mixed styles side by side.

The rules I'm applying are: a one-space indent on access labels, templates on their own line, one initializer per line, single-line guard returns, and wider wrapping of long signatures. In BaseAttributedTag I'm also switching the abort helper away from platform::StandardOutput to fprintf on stderr, since it reports programming errors. That one is the only change in behaviour.

Because the templates live in headers, every user recompiles. A clean build plus the existing tag tests passing unchanged is the check. Running the formatter again should produce no further edits.